The chord duration that the playback settings dialog sets is kept in a program-wide global. The chord display and the exercise read that global directly. The duration should instead live in the shared preferences and be passed to whoever needs it. That makes its ownership explicit and lets tests set it per instance without touching global state.

Today CChordDisplay sleeps on a global chordDuration when it plays an arpeggio, and when PlayBass and PlaySoprano hand it to PlayVoice. CExercise::Sound uses the same global, and PlaybackForm both loads and writes it. Because nothing is injected, a test can't control the duration without mutating a global. I'll give CChordDisplay a const Preferences reference next to the player and clock, and read preferences_.chordDuration at the moment of sounding. Copying the value at construction would miss later changes that PlaybackForm::OK makes while the display is alive, since the form is not modal.

The same threading has to happen elsewhere. CExercise and ExerciseFactory take a const Preferences&, and PlaybackForm takes a mutable one because OK writes to it. Whoever builds these objects still needs a look so that one shared Preferences instance is passed everywhere. A test should change preferences.chordDuration after construction and check that the clock's Sleep receives the new value.